The reader-access tests still compare reader names and the reader list against plain narrow string literals, even though the texts they handle are now UTF-16 strings. They should compare against UTF-16 literals so that the tests build and check like-for-like text.

ListReaders fills a std::u16string, and ConnectReader probably takes UTF-16 text too. Yet a few tests in this file still pass narrow literals. One is the unknown reader name "Ondrel Bench Z 00 00". The other is the expected reader list after RestartDaemon, "Ondrel Bench B 00 00[E]Ondrel Bench B 00 01[E]". A narrow literal has no conversion to std::u16string and cannot be compared with one, so these lines fail to build. The same cleanup runs through the other bench tests. There, Qt-style calls such as count, last() and QLatin1Char give way to standard equivalents and u"" literals.

The smallest fix is to prefix these literals with u. I don't want an implicit conversion helper, because the tests should spell out the exact UTF-16 text they expect. Calls that use Name(0) presumably already produce the right type. The assertions themselves keep their meaning: -1 for an unknown reader, and the exact list with [E] after each reader name.